Importing a text file into a page always goes through the clipboard. The decoded text is placed on the clipboard and then pasted. In batch mode nobody looks at the clipboard, yet a large file still costs extra copies of its text and overwrites whatever the clipboard held. In batch mode the import should put the text straight at the caret. The page should come out exactly as it does through the clipboard, and the clipboard should be left untouched.

Today Label12Click reads the file with MMFileToString and decodes it with DecodeTextFile. It hands the result to clipboard_.SetUnicodeText and then calls CurrentEditor().PasteUnicodeText(). Both modes therefore replace the user's clipboard and copy the text twice more. My plan is to keep the decoded u16string in a local and branch on BatchMode. In batch mode I call InsertTextAtCaret on the current editor. Outside batch mode I move the string into the clipboard with std::exchange and paste as before. I feed the file bytes straight into the decoder so they are freed early. Clipboard users outside batch mode keep their behaviour. The progress bar step and the "100%" text stay after both branches.

The risk is that the direct insertion splits the text differently from paste. I need to check that InsertTextAtCaret treats CR LF, tab and form feed the way PasteUnicodeText does. The test should import the same bytes ("a\r\nb\tc\fd") once through the window path and once in batch mode on a fresh page via Label27Click. It should compare the paragraphs, the item count (the tab is an item of its own), the caret at the last item with offset 2, and the progress caption. It should also confirm that the clipboard still holds what was set before the import.